When the installer or uninstaller schedules a file for deletion, it writes a small batch script to the user's temp folder and starts it by its bare path. Any other process running as that user could rewrite the script before it runs. Auto-start services are also registered with an unquoted program path. The script should instead live in a folder of its own that only administrators may write to, beneath the Windows folder's Temp, and be started by a quoted path. If no such folder can be had, scheduling should fail rather than fall back to the user temp folder. Service program paths should be stored quoted, and the services must still start.

Today `scheduleFileDeletion(files, processes, victim)` writes a numbered `.bat` into `files.tempPath()` and launches it with its path as the whole command line. The script waits for the file to be released, deletes it, and then deletes itself. The Windows system test counts `*.bat` files directly in the temp path before and after, and waits for the count to drop back. The service test expects `configuredProgram` to return the program path exactly as given.

The script runs with the installer's token, so where it sits matters. The user temp folder is writable by anything running as that user. I'll have the function also take the system folders, resolve `kCsidlWindows`, and create a private folder below `Windows\Temp`, with a `ws` prefix, that only administrators may write to. The script goes in there. If the Windows folder can't be resolved, it throws `EAppError` instead of quietly using the user temp folder, because that fallback would bring back the very exposure I'm removing. The launch command line becomes the quoted script path. The unquoted path was fragile anyway once a folder holds spaces. The same reasoning applies to service registration, so `createAutoStartService` should store the quoted program path.

Every caller now has to pass the folders object. That includes `scheduleSelfDelete`, which already has one. The fake file system needs to record which directories were made private, so the unit test can check that the created folder was one of them. In the unit test, `files.below` of `C:\Windows\Temp` yields two entries: the folder and the script. The script's number is parsed from after the folder name.

In this Windows test I'll use `TWin32SystemFolders` to find `Windows\Temp\`. A small lambda lists the `ws*` folders and collects the `*.bat` files inside them. I use it before scheduling, after scheduling, and while waiting for the script to remove itself, and I still expect exactly one more script right after scheduling. The service test should expect `"\"" + program + "\""` back from the configuration and still start, so it shows that quoting doesn't break startup. Whether the private folder itself gets cleaned up afterwards is something I still need to look at in the script's contents.